When "Na pozadí" minimizes the whole program during a wait, the main window should come back at the same spot once the wait ends. Nothing checks this today, and a window that jumps elsewhere after restoring is confusing for the user.

The desktop test NaPozadiMinimizesTheWholeProgramUntilTheWaitEnds starts a wait. It tabs to the "Na pozadí" button and presses it. It then checks through WM_STATE that the main window is restored at the end of the wait, and that the window titled "čeká se na konec" is gone. It never compares the window's geometry, so a restore that drops the main window somewhere else would still pass. Minimizing and restoring through the window manager can lose the position. That probably depends on how the program hides and re-shows its windows, which I still need to look at in the program code if the new check fails.

I record position(window) just before sending the keys, while the window sits where the user left it. After the wait window is gone, I expect the position to equal that value. Checking at that point, after the restore, avoids catching the window in the middle of being mapped.